Making a backup of a large ledger can freeze ordinary saving. When another connection saves while the backup is copying, the copy starts over. After a few such restarts it copies everything that is left in one go and holds the ledger the whole time. On a big ledger that takes seconds, which is longer than a save is willing to wait, so the user's entries fail to save. A backup should never block saving for longer than one small step, even when someone is typing entries steadily during the copy.

Today `BackupDatabase` steps the SQLite online backup in chunks of `kPagesPerStep` pages. It counts a restart whenever `sqlite3_backup_remaining` grows between steps. Once `restarts` reaches `kRestartsAllowed` (3), it calls `sqlite3_backup_step` with -1, which copies the rest under one read lock. That fallback is the cause of the problem. On a large ledger the single step holds every save for seconds, past what a save will wait for a lock. The busy handling also has a wrinkle. When `waits` reaches 200, the condition is simply false and the loop falls through into the remaining check while still holding a BUSY code. `waits` also never resets, so 200 scattered waits over a long copy exhaust it.

I drop the whole-copy fallback and always step by `kPagesPerStep`. To keep restarts from happening endlessly, I pause `kQuietAfterSaveMs` (2000 ms) after each detected restart. Someone typing entries tends to save again soon, so waiting out a burst gives the copy a quiet stretch to finish in. I raise `kRestartsAllowed` to 1000 as a generous cap. Past the cap I set `stepped` to `SQLITE_BUSY` and break, so the backup fails through the existing finish and cleanup path instead of looping forever. Larger steps would only reintroduce the long lock.

I count a restart only when `stepped == SQLITE_OK`, because after `SQLITE_DONE` the remaining count is meaningless. The busy path now breaks explicitly at 200 consecutive waits, and `waits` resets after any step that is not busy. I still need to check how the code after `sqlite3_backup_finish` reports a BUSY result. A test should run saves from a second connection during a backup of a large ledger and confirm that each save succeeds promptly. It should also confirm that the finished backup is a consistent snapshot.